Each tape command is described in several separate places: the parser keeps its own list of command words, the engine has a hand-written switch that maps each command to a drive operation, a hard-coded check decides that only set and get run on the calling thread, and the warning prompts for rwtest, ctest and upgrade are matched by literal words in yet another spot. Adding or changing a command means editing all of these and keeping them in agreement. I want each command's word, handler, threading and warning kept together in one place, with no change in behaviour.

Today CommandEngine knows about commands in three ways. RunCommand checks for CommandCode::Set or CommandCode::Get and runs Dispatch straight away on the calling thread. Dispatch is a switch from every CommandCode to a DriveOperations call, some with arguments: Park and Unpark pass true and false to ParkArmCommand, EnableCompression and DisableCompression do the same for SetCompressionCommand, Set forwards speedValue, compressionMode and loadMode, and Get forwards the three show flags. None and Show fall through to false. ShowCommandWarning searches the raw command text for "rwtest" or "ctest" and then "upgrade" and shows one of two fixed warning strings. Meanwhile the parser has its own kCommandWords array. None of these places refers to the others, so they can drift apart without anyone noticing.

I'll use a single command table that the parser and the engine both read. Each row holds the word, the CommandCode, a run function taking DriveOperations and the ParsedCommand, a flag for running on the calling thread, and an optional confirmation text. FindCommandRow looks a row up by code and CommandRows returns all of them. Dispatch then returns false when there is no row or no run function, which keeps None and Show returning false. Otherwise it calls row->run. RunCommand uses onCallingThread in place of naming Set and Get. ShowCommandWarning loops over the rows and asks on the first row that has a confirmation and whose word appears in the text. The scratch-tape and upgrade strings move into the table, so they leave this file. Only kDowngradeQuestion stays here. I could have put a per-code switch for warnings and threading beside the table, but that would just move the scattering somewhere else. Putting the data in rows is the point of the change.

The warning search has to keep working exactly as it does now. It is a substring search over the whole text, so "rwtest", "ctest" or "upgrade" anywhere in the line triggers the prompt, and I'll leave a comment saying that is intended. Priority follows row order. If the table keeps the parser's order, with rwtest, ctest and upgrade first, then rwtest and ctest still win over upgrade just as before. Only those three rows should carry a confirmation, or another command word could start prompting. The text of both warnings must be copied exactly, including the trailing spaces before the newlines. The parser's lookup stays an exact, case-sensitive strcmp. Walking the table in the same order keeps its results the same.

Some other things have to move with this. The engine now includes app/CommandTable.h and takes DriveOperations from app/ and DriveFamily from family/ instead of drive/, with FamilyTraits alongside. Those headers need to exist at the new paths. Every include of the old paths probably needs updating too, and that still needs a look across the project.

Tests should check that every command word parses to the same code as before. Each code should reach the same DriveOperations method with the same arguments, especially the boolean pairs and the Set and Get fields. Set and Get should still run on the calling thread and nothing else should. Show and None should dispatch to false. The warnings should fire with unchanged text for rwtest, ctest and upgrade appearing anywhere in the input, and should not fire for other commands.